The minihost window shows only static usage text, so a user who runs a plug-in command or has a plug-in toggle a check mark sees no sign of it in the host. The window should show recent plug-in activity, naming each command by its caption.

Right now RunPluginCommand in the plug-in host header only calls the plug-in's TTBEvent_Execute with the host's main window. Nothing shows the user which command ran. TTBPlugin_SetMenuProperty records check marks in plugin->checked and nothing more. I want the interactive window to keep a short list of the latest activity. So RunPluginCommand reports "ran" before it executes, and the check-mark path reports "check mark on" or "check mark off". I update the header comment so callers know that running a command now also shows it in the host's window.

The display needs readable text, not bare ids. I declare CommandCaption next to RunPluginCommand. It searches the plug-in's PluginInfo command list for the id and returns an empty string when nothing matches, so an unknown id shows no label and does not fail. The main window code draws the list with its own layout. A test should check that a known id returns its caption and that a missing id returns an empty string.